The library does not build cleanly on every compiler we support. A few lane kernels bind chain arrays with structured bindings and then use those names inside lambdas, which some toolchains reject. A mixed `&`/`?:` lane expression also draws a parentheses warning. Separately, the stochastic oscillator's raw %K step is a branchy scalar loop that does not vectorise, so it lags behind the other indicators. I want the code to compile without errors or warnings across toolchains, and raw %K to run as fast lane code while giving exactly the same results as now.

Three kernels, `strength_rows`, `convergence_rows` and `directional_rows`, copy their `ExponentialChain` arrays and name the elements with `auto& [..] = chains`. Their `four` lambdas capture by reference and use those names. Capturing structured bindings in a lambda was not allowed before C++20, and some compilers still refuse it or warn. The simplest fix that keeps behaviour identical is to declare plain references, one per element: `ExponentialChain &up = chains[0]` and so on. The chains stay local copies and only the naming changes. In `directional_rows`, `(rise > fall) & (rise > 0.0) ? rise : ...` already parses as intended, because `&` binds tighter than `?:`. Wrapping the mask in parentheses silences the warning without changing meaning.

The stochastic change is the real work. Today `stochastic` fills `percent_k` with rolling highs and `percent_d` with rolling lows, then walks the rows. It tests `std::isnan` on each extreme and `observed(close[i])`, and calls `percent(close - ll, hh - ll)`. Those short-circuit branches and the call into `percent` keep the loop scalar. I want a kernel where every row takes the same straight-line operations. It computes the range and the ratio unconditionally, then selects NaN, 0 or the ratio. That lets it go through `ORVANE_LANE_KERNEL`, which probably produces a `_best` dispatch like the other lane kernels. I could instead hand-write a `Lane` loop with a scalar tail, like the chain kernels. But this step has no recurrence, so a plain elementwise loop that the compiler vectorises per target is less code and easier to keep correct.

The missing test has to stay branch-free. A missing extreme shows up as a NaN range, which I test with `range != range`. A close counts as missing when `c - c == 0.0` fails, which catches both NaN and infinities. That matches what I take `observed` to mean, but I should confirm it. A flat range yields 0. I believe `percent` returns 0 for a zero denominator, but I need to check that, because the comment on the new kernel promises exactly that. The ratio is computed even when the range is zero or NaN, and the select discards the result, so the stray division is harmless.

One subtle case is when both extremes are the same infinity, since `inf - inf` is NaN. The new code treats that row as missing. The old code would have passed it to `percent`. Given the `-kInf`/`kInf` seeds in `rolling_extreme`, I should check whether infinite extremes can reach this step, and whether the old output there was NaN anyway.

Aliasing is fine. `raw` is `percent_d`, so the kernel reads `lowest[i]` and writes `lowest[i]` in the same iteration, and `highest` is a separate buffer. The parameters are named so that this in-place use is clear. The two `rolling_mean` calls afterwards stay as they are.

Tests should pin down that `stochastic` output is bit-identical to the old path. They should cover NaN and infinite closes, gaps in high or low inside the window, flat windows giving 0, and row counts that are not a multiple of the lane width, so that any remainder handling in the dispatch is exercised. Another build on a compiler that rejected the captured bindings confirms the other half of the task.